Migration reads only single message files. Mail kept in mbox files, where one file holds many messages, cannot be brought into the store today. The Deleted Items default folder is also unreachable. Mbox mailboxes should import message by message like any other mail, and the engine should be able to ask for Deleted Items.

In this header, the Mail interface's Import takes a path and reads it as one Internet message file. The folder kinds the engine passes stop at Sent Mail and Inbox. The scanner is about to queue each message of an mbox file as its own entry, holding a locator string from MboxItem::Locator(), so Import has to accept that form too. I am keeping the same Import(path, format) signature and encoding the mbox file, offset and length in the string. That way the scan queue, read-ahead and message keys keep working on plain strings. The store implementation then parses the locator and falls back to an ordinary file when it does not parse. The header comment should say this.

I also add kFolderDeletedItems = 3 so GetDefaultFolder can map it to the store's deleted items folder. Probably the mbox deleted mark routes messages there, but that still needs a look. Tests should pin down that a locator imports exactly its slice, that plain paths still import unchanged, and that kind 3 resolves.